The TCP transport of the MCP server has three gaps. A web page can make a browser post to a loopback port, and today the server reads such a request line by line and may run a JSON-RPC line found in the body. Such connections should be closed with a log line and nothing run. The memory held for unfinished lines is capped per connection only, so many connections together can hold a lot; it needs one shared bound. And peers that ask but never read their answers can fill every slot and lock out newcomers.

Today a TCP connection is split into lines and each line goes to the line handler. A newcomer who finds every slot taken closes the connection that has been idle longest or that has the oldest unfinished line. While all connections are serving requests, it waits in the listen backlog. There are idle and head timeouts, but nothing looks at what the first line is. There is also no limit on how many bytes all connections together hold in partial lines. A browser's POST starts with "POST / HTTP/1.1", and its headers and body come in as further lines. A body of type text/plain, form-urlencoded or multipart can carry a whole JSON-RPC line that the handler would then run.

For the HTTP case I will classify the first line of a connection. Sniffing for "{" would be simpler, but it is looser than I want, so I will match the request-line grammar strictly. That means an RFC 9110 token for the method, a single blank, a target of visible bytes, a single blank, and "HTTP/" followed by either one digit or digit-dot-digit. A JSON-RPC line starts with "{" or "[", and those are not token characters, so it can never match. Only the first line is checked. That is enough, because a browser always starts with the request line, and it avoids false hits on later lines. When it matches, the connection closes at once and logs "closing connection from {peer}: an HTTP request, not MCP". This check must happen before any handler call. I also want the function declared in the header so it can be unit-tested on its own. While I am in this area, the context route in the other HTTP code matches by prefix, so "/v1/contextX" also matches. It should parse the path exactly, stopping at the query or the version.

For memory I will add a budget shared across connections, with a default of 64 MiB, which is eight lines of the longest kind. Each connection joins the budget with a close callback and reports what it holds. When the total would pass the limit, the largest holder is closed, and then the next largest, until the rest fit. The connection that is reporting may be the one to close. Closing the largest holder makes the one growing the pile pay for it, rather than someone else. The log text names the reason. The budget needs a mutex, because holders close each other from other threads, and a connection must leave the budget when it ends.

The eviction policy also has to count a connection whose peer has not taken its answer as waiting. Otherwise peers that send "flood" and never read could occupy every slot indefinitely. I will update the header comment for this, and add a field for the bound to TcpOptions.

The tests need to cover several things. The classifier should accept forms like PRI, M-SEARCH, absolute targets and "HTTP/2", and reject double blanks, trailing blanks, a lowercase "http", "HTTP/1.12", a JSON method and control bytes in the target. Each of the three simple-request body types should end with no output, the log line present and a handler count of zero, while an agent is still served afterwards. With two slots stalled on undelivered answers, a newcomer should still get its answer.